Several sources, this update window controller among them, have drifted from the project's formatting style. Wrapped ternaries, long string concatenations and call arguments are hand-aligned rather than laid out the way the project's formatter lays them out. In other files, short one-line functions are spread over three lines and includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The sources should match what the formatter produces, with no change in behaviour.

In this controller, several statements were wrapped by hand. In `updateButtonClicked`, the `resize` call breaks inside the ternary that picks between `heightForWidth(width())` and `sizeHint().height()`. In `announceEnd`, the `monitor` string aligns its `: QString()` branch under the `?`. The `QTimer::singleShot` call in `updateTimerEvent` aligns its two member-function pointers the same way. The message built in `showCompletionAlert` and `showNotFoundAgainAlert` hangs `.arg(...)` and the `+` operands at a deep indent under the `=`. None of these layouts is wrong, but none is what the formatter emits. It prefers to break after `=` or after an opening argument list and keep the rest on as few lines as the column limit allows.

The cause is probably simple: these lines were edited or added without running the formatter afterwards. The same drift shows in the other sources. In `placeWindow`, `kfwFileExistsError` and the warning window's time label, the break lands in a different place from the one the formatter chooses. Several short helpers, such as `runModal`, `Text`, `DeviceFile` and the `FlowLab` accessors, span three lines where the formatter collapses them to one. One test also has its Qt includes out of alphabetical order.

I will run the formatter over the affected files rather than hand-tune each site, so that a second run is a no-op. I will not touch the formatter configuration to bless the current layout. The hand-made layouts here are inconsistent with each other, so no single setting would keep them all. Matching the tool keeps future diffs limited to real changes.

Because only whitespace and line breaks move, I need to confirm that meaning is untouched at each reflowed expression. In `showCompletionAlert`, `.arg(...)` still binds to the first `LocalizedStrings::text` result before the `+` with `"\n\n"` and the second localized text. The new indentation must not suggest otherwise to a reader, and it does not alter precedence. The ternary passed to `QTimer::singleShot` still yields one of two member-function pointers of the same type. The `std::max(height(), ...)` in `resize` still takes the same two operands. Sorting includes must not reorder anything whose order matters; for the Qt headers in that test file it should not.

No new test is needed. The existing flow tests should pass exactly as before, including the window-placement checks and the not-found-again case that relies on `kSerialReadsUntilChecked + 1`, since that test's fault array is only rewrapped. What I want pinned down is that the formatter now reports these files as clean. A second pass should change nothing.